Refilling the sales window's category list means grouping the whole data1 table by column d, and on a large history table that is slow. The list should fill fast, with the same values and the same order the database engine's grouping gives.

Today refillCategories calls FillComboFromColumn on dm_.ADOQuery1. That runs a grouped, ordered query over data1's column d, which reads every row each time. The history index already keeps each column's distinct values and which row holds which value, so I want to ask it first. If it answers, I put its values straight into ComboBox4. If it has nothing, for example because it is still being built or cannot order that column the way the engine does, I fall back to the query as before. To do that I split the box-filling part out of FillComboFromColumn into a helper that takes a ready string list, so both paths clear the box and leave the text empty with nothing chosen.

The hard part is matching the engine exactly. NULL sorts first. Dead rows must not count. When a nocase column holds values like "Coke" and "COKE", the engine shows one of them per group, and I take the spelling from the group's last live row. A test should compare against SELECT ... GROUP BY ... ORDER BY on a few columns after deletes and updates. That includes a value that has vanished from every row and a case-variant merge.